The view keeps a reference to the settings store that it only uses once, to read the font size while it is being constructed. This stored reference adds clutter and a lifetime dependency for no benefit. Drop the redundant state and keep the behaviour the same.

CNomvarixView currently stores a SettingsStore& settings_ member next to session_. The constructor initialises it and reads kFontSize through it, with a DPI-based default. It also passes the same settings to session_. As far as I can tell, the font-size read is the only place the view itself touches settings_. Any later use would go through the session. I still need to search the rest of the view's implementation to confirm that nothing else uses settings_.

If that search turns up nothing, I can read the font size straight from the constructor's settings parameter and delete the member from the class declaration. I'm deleting the member rather than keeping it "just in case", because an unused reference only suggests a dependency that doesn't exist. Member initialisation order is not a concern, since session_ still gets the parameter directly. There is nothing new to test. The existing behaviour to confirm is that the font size still comes from the stored setting, or from the DPI default when no setting exists.